The holdings batch file does not reliably hand our texts to the Perl scripts. Quotes reach Perl wrongly, a trailing backslash swallows the closing quote, and line breaks in a message quietly become spaces. The run stops at "pause", so an unattended caller hangs. A crash with a negative exit status counts as success. When Perl is missing or the batch file never starts, the user gets no useful message. I want every accepted text to reach the scripts exactly, and unusable ones refused with a clear reason. Failures should be reported truthfully, and a calling program should be able to run the chain without waiting for a key.

Today every value goes through QuotedValue, which doubles "%" and doubles quotes, and turns CR and LF into spaces. BareValue quotes a delimiter when it holds an active character or a line break. FillTemplate then drops the values into the engine's templates. Doubling quotes follows the interpreter's own convention, but the one that matters is the C runtime's, which splits Perl's command line. It reads \" as a quote and halves the backslashes before a quote. So a message with a quote arrives mangled, and a value ending in a backslash, such as "C:\Bestand\", escapes its own closing quote and runs into the next argument. I'll replace this with ArgumentText. It escapes each quote with one more backslash than the run before it, and when a closing quote follows, it doubles the backslashes at the end. Values that stand inside a longer word, such as the Perl root and the output prefix, take the false form.

That fixes the program's side, but cmd.exe still reads the line first. Its quote state flips on every quote, an escaped one too, so after \" it thinks it is outside quotes and would act on "&", "|" and the rest. So I'm building the filled line while marking which bytes came from values. I follow cmd's quote state on its own and put a caret before any value character in "&|<>^()" that falls outside cmd's quotes. "%" is doubled everywhere. This is InterpreterLine, and it replaces FillTemplate. Template text is left alone apart from "%". The redirecting lines carry only paths, which hold no quotes, so no redirection ends up misread. Since quotes can't reach Perl's startup path or files that cmd opens itself, I refuse a quote in the output folder and in the first two texts of FirstRefusedText. Those are probably the Perl root and the engine folder, which I should confirm.

A line break can't survive a batch line at all, and silently turning it into a space is wrong. I'll refuse any character from 0x01 to 0x1F, carry it in RefusedText, and name it as U+00XX in the message. QuotedValue stays only for the paths the interpreter handles itself: the "if exist" tests and the status file. The filter step now joins folder and script into one word, so the folder's closing backslash is escaped along with the name that follows it. The fourth slot becomes empty.

In the batch text I set DisableDelayedExpansion so "!" stays literal, and the launcher also passes /V:OFF. The next thing the file does is write "started" to the status file. That lets OutcomeOfRun tell a run that stopped early from one that never ran. When there is no status at all, it returns kNoBatchFile with a reason built from the new BatchLaunch by NotStartedReason. "if errorlevel 1" becomes a test that the status is not "0", so negative statuses count as failures. Each pause becomes a line that skips itself when the first argument is "nowait". The import and index steps lose their file-existence checks, because their redirections create those files before Perl runs, so only the exit status tells anything.

GenerateBatch now also checks that bin\perl.exe exists under the registry root and emits NoPerlMessage, which names the key and the registry location. A key pointing at the wrong folder would otherwise only show up as a failed first step. On the platform side, RunBatchFile takes the noWait flag and returns a BatchLaunch, and I add ProgramExists, UnattendedRun and MachineRegistryName.

Tests should pin down the backslash rule case by case: a trailing backslash with and without a following quote, runs before a quote, and a lone quote. They should also cover a caret appearing only after a quote inside a value, "%" doubling, and quote delimiters written as \". The old line-break case should be dropped. The command-line test should show /V:OFF and "nowait" inside the outer quotes. The chain tests should confirm through the real cmd.exe and C runtime that the texts arrive exactly.